On a Server-Sent-Events fallback connection, binary messages are silently dropped: nothing reaches the browser. Anything the connection reads back over that transport also goes unconsumed, so the read loop can stall. Binary data should reach SSE clients, and the loop should keep moving.

In WriteStreamDirect, a trpSSE connection returns early together with any non-RFC6455 specification. So a binary stream sent to an SSE client just vanishes. Text at least has WriteSSE. In ReadData, bytes are only discarded with Consume(N) for trpRFC8441 or spRFC8441. An SSE connection, where none of the bytes are ours to frame, falls through to the other branches. That can probably leave the buffered data unconsumed and the loop spinning.

I want to route SSE binary writes to a virtual WriteSSEBinary on the base class. It does nothing by default, like WriteSSE. TkstWSConnectionServer then overrides it and emits the event the header describes: one event per message, named "binary". I prefer this to encoding the stream inside the base class, because the event format belongs with the server's fallback code. The RFC6455 check must still apply to everything that is not SSE. In ReadData, trpSSE joins the drop branch.

A test should send a binary message over an SSE connection and assert that one "binary" event arrives. It should also feed stray bytes into an SSE connection and check the reader returns.